The demo service can only hold an answer back with the delay fault, which sends nothing at all until the time is up. The client gives up on a connection that stalls below 1 byte per second, so a test that quits while a delayed request is held cannot tell whether the quit ended that request or the client's stall check did. I want a fault, `mode=trickle` with `seconds=N`, that holds an answer only a client's own abort can end. It should send the head at once, then keep bytes coming faster than the stall limit for the whole hold, then send the normal body. A stop of the service must end it, and so must a client hanging up.

Today `Handle` treats a delay by calling `WaitUnlessStopping` with a whole number of seconds before it writes anything. If the service is stopping, it answers 503. During that wait the connection is silent. That suits a test of stopping, and `StoppingCutsShortADelayInProgress` covers it. But a client with a stall limit of 1 byte/s probably aborts a silent connection by itself. So the quit-during-load tests in the road suites, which hold the first data set or the update with the delay fault, may pass for the wrong reason. I want a second way of holding the answer, and I want those suites to use whatever holding fault is chosen, not the literal "delay".

The obvious shortcut is to reuse the delay path: wait, then send. That still leaves the connection silent. Another shortcut is a single loop inside the handler that sleeps and writes. That would not notice a client that hung up until the end, and it would keep a server thread busy for up to ten minutes. Instead I use a content provider with the full Content-Length. httplib sends the head straight away and then calls the provider repeatedly. Each call waits one piece of 250 ms through `WaitUnlessStopping` and then writes one byte. Every piece is a real write, so a closed peer makes `sink.write` fail, and a stop makes the wait return false. Either one ends the answer. Once the hold's end has passed, the provider writes the rest of the body in one go. For this, `WaitUnlessStopping` has to take a `std::chrono::milliseconds` instead of an int count of seconds, and the delay call site passes `std::chrono::seconds`.

There are a few edge cases. A body shorter than the number of pieces simply ends with its last byte, before the hold is over, and that is acceptable. A trickle needs `seconds` just as a delay does. So `/fault?...&mode=trickle` without it, or with `seconds=0`, must be refused, and I add both to the malformed-command list. `DescribeFault` should print `seconds=` for both holding modes. The request log should record the mode name "trickle".

For the stop test, I loop over both modes. A stopped service stays stopped, so I call `SetUp()` again for each mode to get a fresh one. I wait until the log shows the mode, then `Stop()`, join, and require the whole thing to take under 30 seconds.

The trickle test should pin down the client-visible shape. It reads with a response handler and a content receiver, and records the time of the request, the head, and every chunk. Content-Length must equal the regular body's size and the body must match it exactly. The last arrival must come at least the full 4-second hold after the request. The longest gap between any two arrivals must be under half the hold, and that gap includes the one before the head, so it proves the head came within half the hold. `/faults` must describe the fault, and the log line must carry the token masked as *** and end in "trickle".

Hang-up is the subtle part, because a held thread that never notices the client is gone leaks for minutes. The service runs in the test process, so I can snapshot the sockets in /proc/self/fd before the request. Then a client reads until the first byte arrives and returns false to hang up. I poll for up to 30 seconds until the set of open sockets is a subset of the earlier one. That only holds once the service has closed its end, and this is Linux-only, which is acceptable here.